There is no way to bring a shader from the shader site into a demo. Today it has to be recreated by hand: copying each pass's code and wiring up the scene. I want the player to take the site's JSON export and a demo folder from the command line, write the shader's passes and a scene into that folder, report what it wrote, and exit. The user also needs a way to choose a shader when the export holds several. Wrong combinations must be refused with a clear reason.

The command-line parser builds a `CommandLine` from a table of options and then checks the combinations after parsing. The import should follow that pattern. It adds one option that takes the export file and another, `--shader`, that names the shader to pull from the export. The positional argument stays `demoDir`, so no second path parser is needed. After parsing, three rules apply. `--shader` with no import is an error. An import combined with anything that plays or renders (`--export`, `--live`, `--print`, a start row, release or windowed) is refused with "plays nothing". An import with no demo folder is refused, because writing into the current directory by accident would be bad. In `main` I dispatch to the import before export handling.

These tests pin down the parsing. A plain import fills `importShadertoy` and `demoDir` and leaves `importPick` empty. Adding `--shader=Ab12Cd` sets the pick, which also checks the `=` form. The refusal table gets the missing-folder case, `--shader` alone, and the `--live` and `--export` conflicts. Each check matches only a distinctive fragment of the error message, so later small rewording of the message doesn't break the test.